The comment above the picture size limits is inaccurate. It says the limit is "twice" the pixels of an 8K screen, and that a larger picture is "refused unread", which suggests the file is never opened. It should state the limit and the point of refusal truthfully.

The constants set kMostPicturePixels to 8192 × 8192 and kMostPictureBytes to four bytes per pixel, which is 256 MB. The comment says this is twice the 33 million pixels of an 8K screen. In fact 8192 × 8192 is about 67 million, so "about twice" is closer. The comment also says an oversized picture is "refused unread". The size check probably has to read at least the header to learn the dimensions, so the refusal really happens before decoding, not before any reading. I am only correcting the wording, because the numbers themselves are sound and changing them would alter behaviour for no reason.

I will name 8192 × 8192 directly in the comment so a reader can match it to the constant. No code changes. I still need to check that the code using these limits does reject a picture before decoding it, since the new wording promises that. No test is needed for a comment-only change.